When a token refuses a PIN during signXml, a later attempt of the same call can hand it the same PIN again. Each refusal uses up one of the token's PIN tries and brings a lockout closer. Within one call, a refused token should not receive that PIN again.

Inside the gatedMember lambda, signXml sets the per-object log path and then runs a retry loop, `for (int n = 0;; ++n)`. Nothing in this function connects one attempt to the next. Each attempt probably looks up the PIN again (environment, config `pin`, `pinFile` or prompt) and logs in again. So a token that rejected the PIN on the first pass gets the same PIN on the next one. I want the memory to last exactly one call, so I place a `platform::PinAttemptScope` at the top of the lambda, ahead of the loop. A scope inside the loop would forget the refusal between attempts. A process-wide memory would keep blocking the token after the user fixes the configured PIN.

Refusals should be tracked per token. The new token identity of module, slot, serial number and label probably serves for this. A card that shows one token per PIN should then still try its other tokens. The PIN read once during the scope is also reused, so a PIN file is not reread on every attempt. A test should drive signXml against a fake token that refuses the PIN and forces a retry. It should check that only one login with that PIN reaches the token, and that a fresh call tries again. The other signing members probably need the same scope, which still needs a look.